Today any rewrite refuses a file whose owner write bit is cleared. That is wanted for chromatogram recordings, which a lab makes read-only to protect raw data. But a start folder copied from a read-only disk holds only read-only settings and results files, and the programs then cannot save those at all. Settings and results should be rewritten as before, keeping their read-only mode, while recordings stay protected.

Right now rewriteTarget, called from the PendingRewrite constructor, follows a symbolic link, checks the mode bits of the real file, and throws IoError ("write", the file, "файл только для чтения") for any regular file without S_IWUSR. It checks the mode bits and not access() because the programs may run as root. This refusal applies to every caller: writeLines for settings and results, and writeChromatogramWords for recordings. That is too broad. I want the check to be something the caller asks for. So I add an enum ReadOnlyTarget { Replace, Refuse } as a constructor argument that defaults to Replace, pass it through to rewriteTarget, and have only writeChromatogramWords pass Refuse. Making the check opt-in keeps every other caller as it was before the refusal existed.

In the safe-rewrite tests, one test should cover both paths. First, make a 0444 settings file and call writeLines on it. The new content should arrive with CRLF, and the mode should still be 0444, since the temporary takes the replaced file's permissions. Second, call PendingRewrite with Refuse on the same file. It should throw with the detail "файл только для чтения", leave the content untouched, and leave no temporary behind, so the folder should hold exactly one entry.